The RandomSource determinism test only compares two fresh sources with each other within one run. If the generator's sequence changes, through an edit, a compiler change or different flags, the test still passes. It should fail whenever the fixed sequence a fresh source produces changes.

Right now EveryRunDrawsTheSameSequence builds two RandomSource objects and checks that 1000 draws from each are equal. Both come from the same binary, so they always agree. That only proves the generator has no hidden per-instance or global state. It says nothing about whether the sequence stays fixed across builds, though the test name claims only that every run draws the same sequence. The sound tests have the same gap and are getting recorded checksums, so the generator should be pinned the same way.

I'll draw from one unseeded source and compare the first five values against literal expected floats. I write them as hex-float literals so the comparison is exact, with no decimal rounding, and EXPECT_EQ on floats is fine for that reason. Five draws are enough to catch a changed algorithm or a different starting state. A comment will say the source is never seeded, so every run starts from this fixed sequence. The half-open interval test keeps covering the range, and I'm not changing it here.